When steps or values change, the right-hand group pane rebuilds its view at once, even while it is hidden in table or list mode. It also depends on the tree having moved the selection off a step that is gone. If it is told first, it can show or stay bound to a deleted step. The pane should never follow a gone group, and it should refresh when it is shown again.

Today valuesChanged and stepsChanged go straight to switchView. That rebuilds the view even when the pane is hidden, which is wasted work. It also trusts m_doc.selection(), which is only right because the main window builds the tree first and the tree gets the notice first. If the order is swapped, or there is no tree (as in a bare test), a deleted step stays bound to its form. I want switchView to treat a selected group that Document::holds rejects as no selection. That means holds has to become public. While hidden, the pane should just mark itself stale and redo switchView from showEvent. The catch is that a hidden form must still let go of a group that is gone right away, so it never points at freed storage.

The test should build a pane with no tree, both shown and hidden. It selects the last step, removes that step, and announces Steps. The form's bound group must then be null, and still null after the pane is shown again. The tree-first comment in the main window should say the pane now copes either way.